The release notes view in the update window still has gaps. Pages with deeply nested tables are refused outright, although they are ordinary pages. Tables also make every resize lay the whole page out again, which is slow. A page over the text limit says the notes "could not be fetched", but it was fetched and is only not shown. Pictures that are dropped show as empty boxes with no explanation. Quitting the application can wait on slow picture decoding long after the windows are gone. The notes should show any page at a steady layout cost, be honest about why text or pictures are missing, and let the process end promptly.

Today the notes view hands the fetched HTML to `setHtml` and lays it out as it is. To keep nested tables from stalling the GUI thread, `httpReleaseNotesFinished` counts table tags with `ReleaseNotesBrowser::tableDepth` and refuses anything deeper than `maxTableDepth`. That guard is a poor fit. It counts tags rather than the tables Qt builds, so a stray `</table>` needed its own test row. It turns away harmless pages. It also does nothing about the real cost: a page of tables within the allowed depth is still laid out again at every width.

I want to remove the cause instead of guarding against it. I'll parse the page into a throwaway `QTextDocument`, parented to the view so it loads nothing. Then I'll walk its blocks in document order, which takes table cells row by row, and write each non-empty block as one paragraph of the shown document. The new formats keep only heading level, list membership, bold, italic and anchors. With no tables left, layout costs about as much as the text at any width, and the depth check with its three test rows can go. The "Release Notes could not be fetched" wording for the over-limit case becomes "Release Notes are not shown". The test's expected text then takes a reason that already starts with "Release Notes" as the whole line.

For the tests, `pagesShowFlattened` pins the behaviour down. The document has no child frames, before and after a resize to 300 by 700. The block count stays under a bound. The plain text matches exactly. The cases are nests 8 deep with empty cells, nests with words only in the innermost cell, nests with text beside each level, and nests 60 deep, which were once refused. A small table must come out in reading order, a, b, c, d, with the empty cell dropped. A headings-and-lists page must keep level 1, one shared `QTextList`, bold, italic and the link's href. Flattening also means equal pictures side by side can share one fragment, so `imageSizes` must add one size per character of the fragment.

Empty pictures need a reason beside them. The browser will collect refusals from the decoder and offer one plain-text line, which the window shows in a label under the notes and hides when it is empty. The wording is "1 picture was left out: …" or "N pictures were left out: …", with per-reason counts when the reasons differ. `picturesLeftOutAreTold` covers these cases: too large, the same picture in two places counting twice, not a PNG, JPEG or GIF, too many JPEG scans, a truncated PNG, and a mix of a named external image with two large ones. It also checks that the next `showNotes` clears the line. The existing hostile-reply test gains a check that the number of 1 by 1 placeholders matches the count the line states.

For quitting, the browser connects `aboutToQuit` to a slot that only sets the shared cancel flag. The running decode stops at its next read and still reports its end. `quittingEndsTheDecodes` has to run last because it really quits. It holds the first decode, quits, releases it, and then expects the pool to finish. All three pictures stay 1 by 1, only one decode ever started, and no left-out line appears, because cancelling is not refusing.

I'll also add decode-budget rows. A colour PNG of 4096 by 4096 drawn smaller must be left empty, because it is decoded at four bytes a pixel and converted at full size. The 4096 by 2048 one must still show. A GIF must be decoded at its logical screen size, not at its one-pixel frame.